The student program has no proper command line. It finds its data root by scanning its raw arguments. It cannot answer --help or --version without opening a display, and a mistyped option or a stray word is not reported. When the data root it finds holds no roster, it starts anyway, with nothing sensible for the student to see. The student program should parse its options the way the teacher program is getting to. It should print help, version or a usage error to the terminal without starting a GUI, and it should refuse, with a clear message, to run on a folder that is not a usable data root. It should also present a proper desktop identity and window icon.

Today main builds a QApplication straight away. It then calls store::DataRoot::locate with QApplication::arguments() and the executable's folder, so every argument is read loosely and nothing is ever rejected. There is no help or version output, and nothing stops the program from carrying on when the located folder is not a real root. The teacher program is moving to a shared ui::CommandLine parser and a store::RootLocator, which reports where the root came from (environment, config file, or none). The student program should use the same pieces so that the two behave alike.

I first turn argv into a QStringList with CommandLine::fromArgv. I give the parser the program's file name and a one-line description, and I use Words::Refused, because the student program takes no commands. Unlike the teacher program, where words name subcommands, any bare word here is a mistake. Help, version and errors are dealt with under a plain QCoreApplication, so they need no display: help and version print to stdout and exit 0, and an error prints to stderr and exits 2. Only the Run action goes on to build the QApplication. I also set the desktop file name and a themed icon, both org.quorin.Student.

Locating the root now goes through RootLocator::locate with line.dataRoot() and the executable folder. A student cannot set up a root, so unlike the teacher program's RootSetup there is nothing to offer. I add a small student::admitRoot in a new root_gate header. Given the location, prompts and stderr, it reports the problem and returns false, and main then exits 1. Tests should cover help, version, an unknown option, a stray word refused with exit code 2, and admitRoot refusing both a missing location and a folder with no roster.